The main window has no way to simulate what the current configuration and table would do. A user wants a "Simulation" window, opened from its own menu, that shows how telegrams play out against the loaded table. It should stay current whenever the configuration block or the table changes, whether by an edit, a loaded file or a read from the device. The documentation screenshots should include it in both the light and dark themes.

TFRX is the QMainWindow. Its buildMenus sets up the menu bar (Kommunikation, then a spacer N2 and Hilfe), but it has nothing for simulation. Nothing tells other windows when confdata or tabcells change. The changes happen in BaudClick, showdata, TabwerteSetEditText, TabwerteEditAbandon (when a cell edit is cancelled) and Restore64K. I want the simulation window to follow those changes without each of those places knowing about it. So TFRX gets a dataEdited signal, emitted at each of those points. The window can connect to it when it is made. That is simpler than making every handler call into the window. It also keeps the window lazy: simulationWindow stays nullptr until MSimulationClick first shows it.

The menu goes in through buildSimulationMenu(bar), called from buildMenus just before N2. That way it sits beside Kommunikation and the Hilfe order stays the same. The screenshot tool needs MSimulationClick and simulationWindow to be reachable from outside the class. To keep them public, the class declares the signals section there and then reopens public before the controls.

A test should check three things. Loading a table through Restore64K should update what the window shows. Cancelling a cell edit should too. Opening the menu twice should reuse the same window, not make a second one.